The key table walk never has the server say a member left, relay what she sends under another id that holds her key, then bring her back and relay the same message under her own id. That sequence happens within one walk step, and the walk's check that a frame never opens under an id which took its key after the frame first opened compares step counts only. Events in the same step look simultaneous, so such an opening goes unnoticed. I want hostile walks to cover this leave-and-return case and to catch it when it goes wrong.

Right now `hold_start_` records `step_` whenever a peer's salt changes between the before and after views of the table. `opened` records `step_` as `first_step` the first time a frame opens. The check fails only when the peer's hold start is strictly greater than the frame's first step. `step_` is bumped once at the top of `step()`, so every delivery and key change inside one step carries the same number. If a frame opens and a peer takes its key later in that same step, the two values are equal and the strict comparison lets it pass. The existing cases probably never put both things inside one step, so nobody has run into this.

The new scenario does exactly that. A hostile step sends a `PeerLeft` for the member's own id, checked as `Judged::kAlone`. It seals a message with her key and queues it in `messages_`. It relays the message under another keyed peer whose salt matches hers, if there is one. Then it rejoins her with `PeerJoined` and relays the message under her id again. Her rejoin gives her a fresh hold start after the frame has already opened under the other id. Opening under her returned id must therefore count as a failure. With step-level stamps it would not.

I could compare `step_` with `>=` instead. That would also flag keys taken earlier in the same step, before the frame opened, which is wrong. A finer counter solves it properly. I'll add `tick_`, pre-increment it both where `hold_start_` is set and where a frame first opens, and compare hold start against the frame's first tick. Pre-incrementing in both places means no two events share a value, so "after" becomes strict and exact. `step_` stays, since other logic still uses it, and I'll rename the `Opened` field to `first_tick` so it reads correctly.

Edge cases: when no other id holds her salt, `copies` is empty. The frame then first opens under her own returned id, after her new hold start. That must not fail, and it doesn't, because her hold start was ticked before the opening. The other id is drawn with `choices_.below(copies.size())`, which is only called when `copies` is non-empty. The switch's hostile range goes from 14 to 15 so case 14 can be drawn. Non-hostile walks keep 10 and are unaffected. `saw_first_joined_or_end("PeerLeft")` comes before the leave, matching case 13.

What the walk should pin down: after a member leaves and returns, a message that already opened under another id holding her key must not open again under her own id. When no other id holds her key, her message must still open normally after she returns. Existing `check_heard` accounting for `messages_` probably needs a look, to confirm that queuing the frame there is consistent with it opening only once.